The deflate block splitter ends a block only at the item limit or, at levels 3 and up, early when matches are few and the output is under half the input. That does not follow the data. A stream that goes from text to random bytes, or from text to long copies, is squeezed through one set of codes. Plain text with few matches is cut into many small blocks, each paying for its own code tables. Blocks should end soon after the kind of data changes, at every level. Uniform data should run on to the item limit. A tiny block should never cost more than storing its bytes.

Today every call to TallyLiteral and TallyMatch ends in blockFull(inLength). It reports a block end either at the item limit, kMaxItems, or early, and the early end happens only at levels above 2. The old test pins this behaviour down. At level 2 the block runs to 32767 items. At level 3, with three input bytes per literal and no matches, it stops at 4096 ("few matches, output under half the input"). At level 9 with two bytes per item it runs to 32767, and it does the same when every other item is a match. So the rule looks at how many matches there are and at how much input the block has covered. It never looks at whether the statistics have shifted.

That is the root of both complaints. Text followed by noise produces no signal from a rule based on match counts, so one Huffman tree has to cover two very different literal distributions. Meanwhile steady text with few matches trips the early end every 4096 items and pays for a fresh tree description each time for no gain. What I want to measure is the difference between the recent items and the block so far. I will sort items into a small set of observation classes, some for literals and some for match kinds. At regular window boundaries I compare the class shares of the last window with those of the block before it. If the summed absolute difference, which runs from 0 to 2 and which I keep in per-mille, passes a threshold, the block ends. Blocks below a minimum length are never split this way, because their code description would cost more than the split could save.

I could have estimated the emitted cost of a split at every candidate point, but that is far too heavy for the hot path. So the tally functions stay tiny. They store the item, count its symbol, and compare the item count against a precomputed checkpoint. The distribution work happens only once per window. The inLength parameter is no longer needed for the decision. I keep it in the signatures so callers need not change, but their inputs probably deserve a look. Because block ends now depend only on the items, the output should no longer depend on how the input is read at any level. The short-read encoder test should widen to cover levels 1 through 9.

There are several edge cases. The test of the first block decides what kind of entry this is, so my tests start with a filler block. That keeps the blocks under test from becoming a stored entry and also gives far matches some history to copy from. Detection lags the real change by up to a few windows. Very short blocks, for example the tail of an entry ended by the caller, must fall back to stored when that is cheaper. The bound I hold them to is 3 header bits, up to 7 padding bits, LEN and NLEN, and the bytes, plus 7 more bits on the last block.

The tests are as follows. For text then noise, noise then text, and text then long matches, the first block after the filler must end at or after the change. It must also end no later than three windows past it. The stream with splits followed must be smaller than the same items emitted as one block. For text or noise throughout, every block between the filler and the last must reach the item limit, and both layouts must come out the same size. Levels 1, 2, 3, 6 and 9, with or without alternating matches, must end at kMaxItems exactly. Each short block pattern, run for three rounds, must stay within the stored bound.

Every stream must also trace cleanly and inflate through zlib back to the original bytes, so that the new block boundaries never break the format.